Splitting panel updates across the pool's threads kicks in on fronts that are too small to gain from it. On two threads, fronts of order around 600 get no speedup while paying for waking the workers. Small and medium fronts should stay on one thread, and large fronts should keep their gain.

PanelSplit decides when a panel update is spread over the pool. It splits once the update reaches min_work multiply-adds, which is 4'000'000 today, in row ranges of at least min_unit_rows rows. The comment justifies that default by the cost of waking workers for a few hundred microseconds of work. Timing single fronts on two threads tells a different story. A front of order 600, whose first panels come to about 11 million multiply-adds, gains nothing from the split. Fronts of order 1500 and more gain about a half. So the threshold is below the point where splitting pays, and the comment's reasoning no longer matches the numbers.

I raise min_work to 16'000'000 so the order-600 case stays on one thread, and I leave min_unit_rows at 64. I rewrite the comment to record the new measurement instead of the old microsecond argument. I could change min_unit_rows instead, but that shapes the row ranges and does not decide whether to split at all, so the work threshold is the right knob. Tests lower these values through set_panel_split to force splits on small fronts. They should still do that, and still check that split and unsplit factors agree.